Today kova's only time limit is --timeout, and it applies to each HTTP request on its own. A command that makes several requests can therefore run far longer than the value given, so a script or cron job has no reliable way to cap how long a whole kova command takes. I want a limit for the entire command. When it runs out, the request in flight should be stopped cleanly, kova should say why on stderr and exit with a distinct status. That status should be 124, as timeout(1) uses, so callers can tell it apart from a failure, a usage error or Ctrl-C.

Right now parse_args takes --timeout as milliseconds from 1 to 86400000 and stores it in o.timeout_ms, and that limit is passed down to each request. The usage text describes it loosely as "request time-out", which hides the fact that it is per request. The only early stop that exists is Ctrl-C. In main() an Interrupted exception is caught, "kova: cancelled" is printed, and the exit status is EXIT_CANCELLED (130). Nothing bounds the total time of a command, and that is the gap.

I'll add --deadline MS, parsed with the same range and a matching usage error message, and stored in Options::deadline_ms, where 0 means no deadline. I could try to shrink each request's timeout to whatever time is left, but that would need every command to track its own budget. It also couldn't stop a request that is stalled partway through. The Ctrl-C path already cancels requests through the open transports under g_lock, so I'll copy that pattern. A watchdog thread started by start_deadline waits on a condition variable until the deadline or a stop signal. When the deadline fires, it marks the deadline as passed and, if a request is busy, cancels every open transport. enter_request then refuses to start a new request once the deadline has passed. leave_request takes the request's rc and throws DeadlinePassed only when the watchdog cut that request short and it failed (rc < 0), so a request that finished just before the cut keeps its answer.

In run() the deadline should start after load_configuration and just before the handler, so parsing and config loading don't use up its time. main() catches DeadlinePassed, prints a message that includes deadline_ms(), and returns EXIT_DEADLINE (124). stop_deadline has to be called on every path before app.close(), so the thread is joined before the transports go away. It also has to handle the case where no watchdog was ever started. The usage text needs to explain both options and list exit status 124. The header's overview comment and the call site in with_spinner need updating for the new leave_request signature.

Tests should check several things. A deadline shorter than a slow request exits 124 with the message. A deadline that passes between requests stops the next one from starting. A command that finishes in time exits normally. Ctrl-C still gives 130. --deadline 0 and non-numbers are usage errors. A plain --timeout without --deadline behaves as before.